The energy driver's sums (the reciprocal-vector set-up, the reciprocal sum and its weights, the real-space pair pass, the site map and the assembly) only work when a crystal has first been registered as "the crystal under evaluation" for a scope. A test that calls one of them by itself has to hold such a registration. A crystal that exists only as a value, never written to the run's blocks, cannot be evaluated at all. Each sum should be told which crystal it evaluates. The reciprocal weights should use the Ewald constant they are handed, not whatever the run's cell set.

Right now each test that drives a sum directly builds a `testsupport::RunCrystalUnderEvaluation`, except the `RealSpaceLoop` helper, which constructs an `EvaluatedCrystal` itself. That object copies `kalmort::run_crystal()` and constructs a `kalmort::EvaluatedCrystal` from it, and the registration lasts as long as the object. Inside that scope `gset`, `recip`, `corpse`, `screened_pairs`, `setpp`, `direct` and `map_sites` pick the crystal up implicitly. The registration is the only link between a call and the structure it works on. That is why two crystals evaluated alternately, or a crystal built only as a value, depend on which one happens to be registered and on what the run's blocks hold.

I want the crystal to travel with the call. Where a sum already receives an `EnergyRequest`, the request is the natural carrier: it already holds the order, mode, terms and the fixed-sites flag, so it gains a pointer to the crystal. `gset` and `map_sites` take no request, so they take the crystal as an explicit first argument. I could instead keep the scoped registration and only add overloads, but then the hidden global path stays alive, and a value-only crystal could still be shadowed by whatever is registered. Removing the registration from the test support makes any sum that still leans on it fail loudly.

`rxcal` reads `ewald.pi_over_v_eta2` today. That constant belongs to a cell volume, so it should come from the caller, and `rxcal` gains a trailing `c`. In its test I set the global to 0.5, a different cell's value, while the expected function still uses 0.083 passed explicitly. That way the test fails if the weights ever go back to reading the global. `quarter_inv_eta2` stays a global in that test, and I leave it alone.

In the test support, the helper struct becomes `RunCrystal`: just the copied crystal, with no registration. A small inline helper sets the crystal on a request and returns it, so call sites can wrap their existing `request(...)` or `recip_request(...)` expression without a temporary. The header then needs the energy-request include. Every test file that used the old struct is updated: the Ewald reciprocal tests, the chain-rule and assembly fixtures, the Ewald kernel fixture, the real-space loop tests and the pair-sum helper. In the real-space loop, one test already names its capture result `run`, so the crystal holder there is called `structure` to avoid a clash. The `RealSpaceLoop` helper that built an `EvaluatedCrystal` now sets the request's crystal pointer directly, and `pair_now` does the same after passing `run.crystal` to `map_sites`.

One edge case is lifetime. The request holds a pointer, so the crystal must outlive the call. In every test the holder is a local declared before the call, which is enough. The `CutOffKeepingNoVector` test makes two `recip` calls, and both must carry the same crystal. Where the run's Ewald constant still comes from the run's cell, a value-only crystal with a different volume would probably pair its own geometry with that constant. The new test's comment says as much, and its expectation has to allow for it rather than hide it.

The key test evaluates caesium chloride built only as a value from a copy of the rock salt the run read. It calls `map_sites`, `ncut` on its lattice, `recip` and `direct` with the crystal-carrying request, sums the per-site charge energies, and compares the result with the full driver on that crystal. Since the crystal's cell and sites never reach the run's blocks, agreement shows the sums really read the crystal they were given. The existing alternating-crystals test should still find rock salt held by the run afterwards.